Several test classes each carry their own private copy of the same "connect on port 1, upload, expect no message boxes, start with an empty traffic log" setup. The copies have already drifted: the editor tests' copy does not clear the traffic log, while the monitor and download copies do. The editor tests also keep a private helper that turns short step strings such as "R13" or "W9=0" into expected command lines, which other tests could use. I want one shared, consistent setup and one shared step expander that every test can use, so that future fixes land in one place.

Right now the monitor test class has a static connectAndUpload(AppFixture&) that calls connectOn(1), clicks cmdUpload_Click(), verifies that f.messages is empty, and clears f.session.traffic. The download test class has an identical copy. The editor test class has a third copy that stops after the QVERIFY and leaves the traffic log alone. The editors file also defines expand(card, steps) in an anonymous namespace. It emits "G<card>" per step, then "I<item>" for a read, or "I<item>" plus "D<value>" for a write. This is plain duplication, and the editors variant shows how copies drift.

The natural home for both is the shared fixture header that already defines AppFixture and RecordedMessage. I'll make the setup a member function of AppFixture rather than a free function that takes the fixture. It only touches the fixture's own members (connectOn, window, messages, session), and f.connectAndUpload() reads better at every call site. For the step expander I'll move the body unchanged into the header as an inline free function. It has to be inline because the header is included by several test translation units. It is stateless, so it doesn't belong on the fixture. I'll rename it expandSteps, because a bare "expand" in a shared header is too generic a name. Then I'll replace every call site in the monitor, download and editors tests and delete the three private copies and the anonymous namespace.

The behavioural edge is the editors tests. They now get the traffic clear they never had. That should be harmless if their click() helper measures only traffic produced after the click, but I need to check how click() collects its lines before relying on that. QVERIFY inside a void member behaves as it did inside the static helpers: on failure it records the failure and returns from the helper only, so the caller keeps running. That is unchanged from before, so I'm not adding QTest::currentTestFailed() checks at the call sites. The monitor tests that already clear traffic again after select() stay correct, because their own copy already cleared the traffic log the same way.

No new tests are needed. The existing suites pin this down: the editor transfer tests compare click() output against expandSteps for uploads and downloads, and the monitor and download tests assume an empty log after setup. If all three suites pass unchanged apart from the renamed calls, both the move and the now-uniform traffic clearing are confirmed.